Picking a folder to search gives no way to choose how the search runs. Users want two options beside the folder picker: compare every picture whatever its size, and include subfolders. The options should open showing what was chosen before. Accepting the dialog keeps the user's choices, and cancelling leaves them untouched. Without these options the whole-folder search, which either option turns on, can't be reached from the dialog where users already choose what to search.

Today BrowseForFolder takes an owner, a title and a start folder. It runs a QFileDialog in folder mode with a status line that shows the current path, and it returns the chosen folder without its trailing slash, or an empty string. The dialog carries no search settings, so the caller has no place to learn what kind of search the user wants. I'll add an optional SearchChoices pointer that defaults to nullptr. Existing callers such as SystemDesktop::browseForFolder then keep the plain dialog unchanged, and the new browseForSearchFolder path passes the choices through.

I'll add the two check boxes to the dialog's own layout and not build a separate wrapper dialog, since the status label already gets attached to that layout. I'll cast it with qobject_cast to QGridLayout and append each box on a new row spanning every column. If the layout turns out not to be a grid, for example because the platform or the options change it, the boxes are simply left out. Both pointers then stay null and choices is never written, so nothing crashes and nothing is overwritten by mistake.

Write-back happens only after exec returns Accepted. I'll do it before the check on selectedFiles, so choices can be updated even when that check then returns an empty string. Each box gets an object name, chkEveryPicture and chkSubfolders, so tests can find it. A test should pin down three things: the boxes open with the current values, accepting writes them back, and cancelling leaves them as they were.